A script can run the game out of memory despite its VM's memory ceiling. The ceiling is checked only at script calls and backward jumps, so growth with no call or jump between its steps keeps going until the system itself fails and the game aborts. Examples are repeated string doubling on one line, a long array literal of clones, slices or extends. Threads called from scripts also pile up native stack that nothing counts. Such scripts should fail with "script memory limit exceeded" close to the ceiling and leave the VM usable.

Today the budget header says the limit hook, run on every script call and backward jump, makes a VM's budget current and throws when the call depth or the bytes in use pass the ceiling. Between those points nothing looks at the budget. Straight-line code can double a string thirty times or build an array of forty clones without a call or jump in between. The budget goes far past the ceiling and malloc finally fails in out_of_memory, which aborts. The budget also charges only the requested size, so a script of many small values uses much more real memory than it is charged.

I want the ceiling enforced at the allocator as well as at the hook. Checking every allocation and raising an error from inside the allocator probably isn't sound in the library's internals. So the library asks sq_vm_fits before any request a script can make large: concatenation, the scratch pad, clones, sized arrays and slices. It fails the script cleanly when the request won't fit. Requests up to SMALL_REQUEST may pass without asking. When one pushes used over the ceiling, or when CHECK_EVERY_BYTES (8 MiB) have been allocated since the last check, finish sets sq_vm_limitcountdown to zero so the hook runs before the next instruction. The hook also runs every 1,024 instructions. Each block is charged its cost: the request, our header and malloc's own header, rounded to 16.

Nested script entries through natives, including threads called from threads, grow the native stack with each level. The outermost ScriptEntry records where the stack stood through script_heap_stack_base, and clears it on exit. The hook counts the distance below that point against the room left under the ceiling. stack_base is thread_local and is ignored when it is null or not above the current frame. A peak counter with script_heap_peak and reset lets tests see how far a budget ever went. The header comment now covers all of this, and drops compilation from the native recursion list because the compiler bounds nesting itself.

The tests should take each straight-line case under a 16 MiB ceiling. Each one must end in the memory-limit error, with the peak no more than 1 MiB over the ceiling. After collection, use should fall back under a quarter of the ceiling, and a later eval should still work. For thread recursion, depth should end sooner with a ScriptEntry in place than without one.